The VLIW program commands in the main window are only partly there. "Load VLIW program" does nothing, and "New VLIW program" just throws away whatever is in memory. Nothing tracks whether the VLIW program has changed since it was last saved or loaded. Replacing it, or closing the application, can silently lose work, including edits in the VLIW editor that were never accepted. We want loading to work, with clear messages when a file cannot be read or needs functional units the current configuration lacks. Before the program is replaced or the application exits, the user should be asked about unsaved or unaccepted changes and be able to cancel.

Right now actNuevoVLIWExecute only checks that a sequential program exists. It then clears the VLIW code, opens the editor and selects the VLIW machine. actCargarVLIWExecute is an empty body. The header declares FILTRO_VLIW next to FILTRO_FUENTES, but nothing here uses it. The main window has no notion of "the program in memory differs from a file", so nothing can warn before discarding it. It also has no closeEvent, so quitting never asks.

My plan is to track changes with two counters, revisionVLIW and revisionVLIWGuardada, instead of a dirty flag. Each accept in the editor bumps the revision, and saving or loading records which revision is in a file. Comparing the two answers programaVLIWSinGuardar. An empty program never counts as unsaved, because there is nothing to lose. I prefer the counters to a boolean because a bool would have to be cleared and set from several places, the editor among them. With the counters, "new" and "load" can both write revisionVLIWGuardada = ++revisionVLIW in one step, meaning "memory now matches a known state". That holds even when loading fails and memory is left empty.

resolverCambiosVLIW handles the prompt. It first asks about edits the editor has not accepted, then offers to save an unsaved program. It returns false if the user cancels, and "new", "load" and the new closeEvent stop there. guardarProgramaVLIW asks for a path and returns false on cancel or failure, so a failed save also blocks exiting. Both commands also refuse to run while the machine is executing.

There are several edge cases. A file that cannot be read gets MSG_ERROR_CARGA_VLIW. A file that fails comprobarConfiguracion gets MSG_CONFIGURACION, its code is cleared, and any open editor is refreshed so it does not show stale rows. Opening the editor on a program that uses units the configuration lacks should warn, leave the editor closed and keep the program, with abrirEditorVLIW returning nullptr. The header comment needs to say this. FILTRO_VLIW moves next to the editor because it belongs there. I also add a dlgSaltoVLIW member, created hidden at startup, a centrarEnArea helper, and the QCloseEvent and TdlgSaltoVLIW includes in the implementation.

Tests should cover several cases: loading a valid file, an unreadable file, and one needing missing units; that "new" does not count as unsaved; and that a dialog cancel aborts new, load and close. The existing test for unaccepted edits now creates them through frmInstVLIW->borrarCelda(0, 0) instead of disabling butGuardar by hand. It still expects exactly one guardarCambio prompt.